The collections code keeps its URL cache in a process-wide global. It is wired into the tree reader and template contexts through global hooks, and it reads the global config and template directory. So a run cannot be set up in isolation: tests share cache state and must reset globals between cases. Collections state and its hooks should belong to a single run.

Today colCache is a namespace-level map that only grows. Install() takes no arguments and assigns tree::handleCollections, render::RequestFn and render::RenderFn globally. The Text helper parses with render::templateDir. RenderFn decides whether a page is being rendered by checking render::CurrentTreeNode and HandlingCollections(). Because of that, a second Site in the same process would see the first one's cached documents, and the test fixture has to reset config::Config and call SetTemplateDir. I move the cache into a Collections struct. handleCollections then takes the Site and that state explicitly, and Install(render::Site&) puts the hooks on the site and returns the state.

The site must keep the state alive, so Install allocates it as a shared_ptr captured by the handleCollections lambda, not as a global or as a member the caller owns. RequestFn and RenderFn get the Site and the current page passed in. RenderFn can then refuse when the page is null, and collection texts execute under a PageScope with no page. This replaces the old global check and still covers a collection expanded inside fnRender. Text needs the Site so it can parse through site.engine. The tests then build a Site per Read(). They should still show a URL source fetched once per run, with both directories sharing one document.